The exchange-file reader has two gaps. It reads any path it is given, whatever its size, even when that path is a folder or is not a regular file. It also lets absurd amounts through: prix="1e308" or a twenty-digit value goes straight into the pricing.

These cases should be refused up front with a clear French message. The message should name the file and say why it was refused. For an out-of-range value it should also give the field, the value and its line. A text that is no number should keep reading as 0.

Today the documented contract of LireEchange is narrow. It throws ErreurXml when the file cannot be read or is not XML, and ErreurEchange only for a VAT type that is not a whole number. Nothing stops a huge file from being loaded whole, so memory grows with its size. A path that is a directory or a named pipe is only caught, if at all, by a QFileInfo::isFile check in the launcher. That check shows the same "missing" message for every obstacle. Amounts go through nombres.Lire(...).value_or(0.0), so 1e308 becomes a price.

I want one function, ObstacleLecture, that returns the words following "Le fichier …": that it does not exist, that it is a folder, or (only when a maximum is given) that it is too large. It returns nothing when the path is a regular file that may be read. Both LireEchange and the launcher's VerifierFichier can then give the same wording instead of repeating checks. I set kTailleEchangeMaximale at 100 MB. That is far above a large quote, about 8 MB for 2,000 items, and still keeps reading to a few times the file size. A tailleMaximale of 0 means no size check, so the configuration and other launcher checks can call the same function.

Checking happens before reading, so an oversized or non-regular path is refused with ErreurEchange before any load. Decimal values now go through a Montant helper. It refuses, naming the element and line, a value at or beyond kMontantMaximal in absolute value, and a quoted value of a thousand digits is cut in the message. Tests should pin down the exact message for prix="1e308" and for a poseur price of twenty digits, that non-numeric text still reads 0, and that the archive copy is still written.